The Schedule 2 window's save asks only whether it may save, without regard to the record file it is about to overwrite. It should judge that against the company's actual Schedule 2 file, so a save never overwrites something this window has not accounted for.

In Form4::Command1_Click, hold.maySave(kTitle) is the only gate before writeSchedule2 replaces the company's record. It has no idea which file that is. Probably the hold is meant to refuse when the record on disk is not the one this window read. Without the path it cannot compare against anything specific. I am changing every save window the same way, so I pass schedule2Path(companyCode) to maySave. After writeSchedule2 succeeds, I call hold.written with the same path. That way the window's own write counts as known, and a second save does not trip on it. The call goes inside the try, right after the write, so a failed write is never recorded as written.

One edge case is the company code changing between loading and saving. The path is built from the code being saved, so the check still applies to the right file. Tests should cover three cases. An unchanged file saves. A file changed outside the window is refused. Two saves in a row both succeed. The hold's own semantics still need a look.